In the upload gateway dialog, text typed into the server, user name, password or destination directory box goes to the server as it stands. If it holds a character outside Windows-1252 (a Cyrillic user name, say), it arrives as a numeric reference such as "&#1048;…", which the server takes literally, so the login or upload fails for no clear reason. Upload should instead refuse before connecting, with a message that names the offending box, and leave what was typed in place so it can be corrected.

Today OnOK builds an UploadForm straight from controlText on the server, user, password and directory boxes and goes on to connect. Those strings are converted to the code page, and toCp1252 writes any character it lacks as a numeric reference. That suits page content, but an FTP user name or password is matched byte for byte, so a reference there is just wrong text. Each of these four boxes can fail this way.

I don't want to quietly strip or swap characters, because the user would then send a credential they never typed. Checking at the very start of OnOK, before the form is built, means nothing connects and the progress bar never moves. I'm adding a small fitsCp1252 next to toCp1252. It answers whether every character has a code-page byte. A surrogate half counts as not fitting, since anything beyond U+FFFF is never in the code page. A table of box id and name drives one loop, and the message is built from the name plus a shared ending that says only Western European letters can be used and nothing was sent. It uses the existing upload error caption, shows the first offending box found, and returns without touching the boxes. The hosting-customer box isn't checked, because it isn't one of the fields sent as typed.

The test should type a Cyrillic name into the user box and click Upload. It should then check that exactly one message appears, with caption "ERROR!" and text starting "The user name holds a character that cannot be sent". Nothing should reach the server, the box should keep its text, and the progress bar should stay at 0.